The gadget preview image says nothing about how much room the gadget takes on the screen. Anyone laying several gadgets out side by side, such as the demo's first layout, must guess at the footprint. The preview should carry that footprint along with the picture.

PreviaDoGadget makes the gadget on its default settings and runs one refresh. It renders the scene into a QImage, scaled to Largura by Altura and centred on a transparent ground, and returns that image. The image holds only pixels. Whoever places several gadgets next to each other, probably the demo tool that writes each gadget's stored place, has no way to learn the real on-screen size from it.

I'll attach the footprint as image text under the key "Lugar" as "x,y,width,height". I take it from Gadget->AreaComMenu() rounded with toAlignedRect, so the numbers are whole pixels. Using image text keeps the function's signature and return type as they are, and callers that ignore the text are unaffected. I end the QPainter before setting the text so painting is finished first. The header comment must describe the key and its format. A test should check that the text parses to four integers that match AreaComMenu.